The per-hop trace result duplicates every field of the ping statistics, and a hand-written field-by-field copy keeps the two in step. If a statistic is added or renamed, the trace result can silently drift. It should share the ping statistics directly, with no manual copying to maintain.

Today ICMPTraceStatistics declares its own Min, Max, Avg, Count, Received, Lost, LossPercent and AllLost, with the same defaults as the ping statistics. TraceHop fills them through a local CopyStatistics helper that assigns each field from the ICMPPingStatistics returned by ComputeStatistics. Nothing ties the two structs together. A new field in ICMPPingStatistics would still compile, and the trace would just never see it. I'd rather make ICMPTraceStatistics derive from ICMPPingStatistics and keep only Ttl, IpText and Ip of its own. Then the base subobject can be assigned in one step by casting to ICMPPingStatistics& and assigning the computed result. Keeping a member of type ICMPPingStatistics would also work. But it would rename every access, from s.Min to s.Stats.Min, throughout the code that reads trace results. Inheritance keeps those names.

The header now has to include the ping statistics header, and CopyStatistics goes away. The defaults I'm relying on, -1 for the times and 0 for the counts, must now come from ICMPPingStatistics, so I still need to check it declares them the same way. I also need to check that nothing aggregate-initialises ICMPTraceStatistics with positional braces, because a base class changes what braces mean. A test should trace a hop and check that every statistic equals what ComputeStatistics gives, with Ttl and Ip still set.